Several providers (Anthropic, Google, Cohere, Bedrock) each carry their own copy of the same small helpers that fetch an object member, or a string member, from a JSON value. Consolidate them into one shared definition so the behaviour cannot drift apart and each provider stops repeating it.

Today the Anthropic header declares `member` and `string_member` taking a `const core::JsonValue&`, and defines them in its source file. Google does the same. Cohere and Bedrock define private anonymous-namespace copies, some taking a `const JsonValue*` that also treat null as absent. They all do the same thing: return nullptr unless the value is an object with the key, and for `string_member` also when the member is not a string. I'll move them into a shared `providers/json_members.hpp`, offering both the reference and the pointer forms so every call site compiles unchanged. Then I'll drop the per-provider declarations and definitions and include the shared header.

`member_or_null` stays in the Anthropic file and calls the shared `member`. Bedrock's stream file keeps its own `string_member`, which returns a `JsonValue*`. I need to check that this local copy shadows the shared one cleanly and does not make calls ambiguous. Tests should cover a null pointer, a non-object value, a missing key, and a present but non-string member.